Today the console front end starts watching whatever exclusions the command line asks for, with no checks. That includes a folder exclusion that is a watched root itself or lies above one, which would make it leave out everything under that root. It also never says which exclusions are in force. The console should reject such an exclusion at startup with a clear message and a distinct exit status. Once watching starts, it should report the exclusions in force to stderr, alongside its report of what is watched, as the window front end does.

In runConsole the program finds the roots, fails with status 1 if there are none, then sets up the watcher and runs the cycles. Nothing looks at line.exclusions on the way. I want to check them against the roots right after the roots are known and before the watcher is built. I will use a helper in the access layer that both front ends can share, not checks written inline here. On failure it fills an error string, and I print it with the "ostrel:" prefix and return 2. I use 2 rather than 1 because this is a usage error, not a missing drive or an unwatchable directory. The message must cover both cases, a folder equal to a watched folder and a folder above one. The new text ids probably supply those messages, though the console may still need a fallback wording.

After the watch succeeds, I call reportExclusions on stderr, matching the window's start path. While I'm here, KindCaptions now builds from the localizer, so I pass *localizer. Tests should pin down that an exclusion above or at a root is refused with exit 2. They should also pin down that a folder strictly inside a root is accepted and reported.